Every launch that hands URLs to a running Grumblix exits 1 unless the reply says "done", so a script cannot tell what actually happened. "Refused", "logged but not saved yet", "never taken because the instance was busy" and "sent, then silence" all look the same, and some of these mean the URL is already in the history. Launches should exit with distinct statuses: done, nothing done, kept but not yet on disk, and unknown. Each should come with a message that tells the user whether retrying is safe. Replies from older running versions must still map correctly.

Today `send` reports `noAnswer` in three cases: when the socket queue stays full until the deadline, when a write fails partway through the frame, and when the whole frame went out but no complete reply arrived. The launcher turns that outcome into exit 1 with "already starting but does not answer". For an answered reply it checks only whether the first byte is 'k'. The status bytes 'k', 'e' and 'r' live privately in the Qt-side HandOver code, so the small launcher, which loads no library beyond the C and C++ runtimes, cannot share them. 'e' meant the save failed, but what was logged was kept all the same. That is closer to success than exit 1 suggests.

I'll move the status bytes and one exit-status mapping into this header, so the launcher and the instance decode the same way. The old 'e' byte maps to the same status as a new "kept" byte, which keeps older running instances correct. I'll add an "unanswered" byte, and any byte no version writes maps to "unknown". Refused maps to "nothing done". I'm using a plain enum over int so the launcher can return the values straight from `main`. `send` itself has to split its outcome. Until the last byte is written, the instance cannot hold the request, so a full queue or an early hang-up becomes `notTaken`. Only after the full frame is sent does a missing reply become `noAnswer`, which may mean the launch was carried out. The messages for these cases go here next to `tooLargeMessage`. The launch that finds the lock held but nobody listening yet also needs its own message; where that is raised still needs a look.

Tests should cover `exitStatusFor` for each byte, including 'e' and an unlisted byte. They should check that `Reply::decode` maps 'e' and 'p' to kept and that `Reply::exitStatus` agrees with it. For `send`, they should pin down `notTaken` when a listener never accepts before the deadline or closes mid-frame, and `noAnswer` when it reads the whole frame and then closes without replying.